Two handlers in the sub-window each repeat the same check: if the time window's setting changed how much room three time labels need, place the legend again. One is the graph-refresh click and the other is the time-window key press. I want that rule kept in one place so the two paths cannot drift apart, with no change in behaviour.

Today both cmdGraphRefreshClick and edTimeWindowKeyPress first record TimeLabelStepsNeeded(chkTimeWindow->Checked()) as labelSteps. They then do their work: refresh and keep limits, or apply the typed time window through ApplyTimeWindowText. Afterwards each compares a fresh TimeLabelStepsNeeded against the recorded value and calls PlaceLegend when they differ. The condition is duplicated, and the explanation ("some time windows need more room for three time labels") sits only in the refresh handler.

I'll add a small TmdiSubWindow member that takes the steps from before and calls PlaceLegend only on inequality. It carries the room comment, and I'll declare it in the class next to TimeLabelStepsNeeded. I'm keeping the "before" value as a parameter rather than caching it in a member, because each caller samples it at its own point. In the refresh handler, the placement must still come after the limits are kept, since laying out the legend draws the chart and moves automatic limits. That ordering comment stays at the call site. Both handlers should act as before: a test should show that the legend is re-placed only when toggling or typing a time window changes the label steps.